The kovlib command-line tool words its error messages unevenly. Most read "kovlib sample: …" or "kovlib list: …", while others use a different form, so scripts and tests cannot match one prefix. Every subcommand's errors should read "kovlib: <command>: …".

`kovlib list` also takes a library's object count from a fixed spot in the header. The explorer instead uses the header copy that is in effect. When the two differ, `list` pages wrongly or reports a mismatch on a library the explorer shows fine. `list` should count objects the same way the explorer does.

In `runList` the page bounds come from `headerObjectCount(o.file)`. The code then checks that `lib->count()` equals that count and that `listRange` returned a full page. The old comment says the count in effect "must be the one at offset 16", so this helper reads one fixed field. The explorer does not work that way: it reads the header copy in effect. If that copy is not the one at offset 16, `list` computes the page from a stale count and then fails with "the header counts … objects, the library lists …" on a library the explorer handles. The cause is two separate readings of the same header. The fix is to use the reading the explorer relies on.

So `list` should call `kov::host::readLibraryHeader` and take `header->count`, rather than keep its own offset-based helper. Fixing the helper to choose the right copy would only duplicate header logic in two places, and they would drift apart again. With the shared reader, `list` and the explorer agree by construction. The file needs to include `host/LibraryHeader.h`. If `readLibraryHeader` returns nothing, `list` keeps the existing "cannot read the header" error and exit code 1.

To keep the rest of the function unchanged, I will still produce a `std::optional<uint32_t> count` from the header's count. That way the paging arithmetic, the comparison with `lib->count()` and the mismatch message stay as they are. The header's count field may be wider than 32 bits. The cast should be checked against what the reader guarantees, so a large value is not silently truncated. It is also worth checking whether `headerObjectCount` is still used anywhere; if not, it can go.

Separately, every error line in this file moves to the form "kovlib: sample: …" and "kovlib: list: …". The same change runs through the show, render and import-kicad commands. There, `WorkspaceSession` now takes the command name, probably so the messages it emits itself carry the right prefix. The wording after the prefix stays the same, and so do the exit codes. Existing tests that match the old "kovlib sample:" or "kovlib list:" strings will need updating.

Tests should cover a library whose header copy in effect is not the one at offset 16. On such a library, `list` must succeed and print the same number of objects as the explorer. A mismatched library should still produce the "the header counts … the library lists …" error. Each subcommand's failure paths should also be checked for the "kovlib: <command>: " prefix on stderr, for example a non-empty target folder for `sample` and a non-library file for `list`.